The install road of qelu.exe stops right after opening its own file and exits without doing anything, so running the installer never reads the archive carried in that file. The installer should go on to read that archive, which is the first real step of an install. This step should happen before the install sequence, which still comes later. Any fatal end along the way, including running out of memory, must still show the error box.

Today Main sets the application name, handles the uninstall case, computes run.InstallerPath, gets an InstallerFile back by value from OpenOwnFileOrExit, and passes it to TakeInstallRoad. That function only calls ShutdownAndExit. EarlyStart, at init_priority(101), sets the fatal sink to ShowFatalBoxAndExit and installs the out-of-memory handler. What is missing is the archive step: TakeInstallRoad should hand the run and the file to RunArchive, which I declare in archive/installer_archive.h and mark noreturn, so that the road still never returns. The install sequence keeps its place after the archive, and I update the comment to say so.

The archive reader probably keeps state tied to the file, such as the handle or a position, so I'd rather not move or copy an InstallerFile out of a function. Main now declares it in place and OpenOwnFileOrExit fills it by reference. Its signature and callers have to change to match. The out-of-memory handler moves out of EarlyStart. I plan to install it by its own means with the same early priority, so EarlyStart only sets the fatal sink. Whether the two initialisers still run in the intended order needs a look, because the box must cover an out-of-memory end. A test should check three things: a run without /u reaches RunArchive with the file that was opened, the fatal box still appears on an out-of-memory failure, and the uninstall road is unchanged.